The payment means register test no longer builds because the lookups header has moved from under registers to a top-level lookups location. The test needs to include it from its new place so it compiles again, and its include list should be back in sorted order.

This test pulls in the lookups header through the path registers/lookups/lookups.h. It needs it for the supplier and bank searches that the test drives. That header now lives at lookups/lookups.h, probably because more than the registers use the searches. The old include therefore fails, and the include has to point to the new location. A forwarding header at the old path would also work, but it would keep a misleading layout alive. Other tests and sources that include the old path probably need the same fix, and I still need to check for them.

While I'm in the include block, I'll also sort it. Right now testmain.h sits before registerbuttons.h and testdb.h, which is out of alphabetical order. With the new path, lookups/lookups.h sorts before the platform headers, so it moves to the top of the list. No test behaviour changes. The test is correct if it builds and runs as it did before.